The history page in the window is a placeholder. Asking for history always returns an empty list, and asking to copy an entry always fails with "no history". Users can't see or search what they saved earlier, and they can't put an old entry back on the clipboard. The page should list the most recent entries when the query is empty, or the matching entries when it isn't, with a cap on how many come back. Copying an entry by its id should place its text on the clipboard, and that text should still be there after the window closes.

Right now `history_command` resolves with the literal "[]" and `copy_history_command` rejects with "no history". Both ignore the app state, the query and the id. The frontend has nothing real to work with. What I need is a history database under the app's data directory, so I'll build the path as `state.dirs.data` plus "History.sqlite" and open a `wenu::History` on it for each call.

For listing, I'll trim the query first so that whitespace alone counts as empty. An empty query goes to `recent(kHistoryLimit)`. A non-empty one goes through the reader: `search`, then cut the ids down to `kHistoryLimit`, then fetch them with `entries`. I considered pulling recent entries and filtering them in process, but that only searches the newest rows, and the reader already has a real search. The reader can fail, or succeed but be empty (probably because no database exists yet). In both cases the list is just empty, because showing nothing is the right display for missing history. Each entry becomes a `HistoryItem` stamped against a single `wall_clock_now()` taken once, so every relative time on the page agrees, and `history_items_json` serialises the result.

Copying is stricter, because the user asked for one specific thing. If the reader errors, I pass the error on. If there's no database, I reject with "no history". If the id isn't found, I reject with "entry not found". If the clipboard write fails, I reject with its error. Otherwise I resolve null. The subtle part is that clipboard contents usually disappear when the owning process exits. So after the first successful copy I register an `atexit` handler, guarded by `std::call_once`, that calls `brinn::keep_clipboard_after_exit`. It has to run after the main loop ends, and that's why I'm not doing it at copy time. Registering once avoids stacking handlers.

Other pieces still need checking: `kHistoryLimit`, `history_item`, `history_items_json`, `wall_clock_now` and `trim_white_space` have to exist with these signatures. Tests should pin down a few things. Blank and whitespace-only queries should both list recent entries. Results should be capped at the limit. A missing database should give "[]" for listing and a "no history" rejection for copying. An unknown id should reject with "entry not found".